When a window is destroyed, menu items and menus can still point at it as their command target or delegate. This includes the window's own menu, the main menu and the modal windows' menu. Choosing such an item afterwards would reach a dead window. A window going away should stop receiving menu commands everywhere.

Right now WEMU_SetMenuDestination sets item targets and the menu delegate to a window, and nothing clears them when that window dies. HWND__::retire already drops the window's queued messages and its timers, but not its menu links. So a main-menu item whose destination was a now-destroyed RecordingWindow still holds a dangling target, and perform() would call into freed memory. I'll declare a forget function in the menus header next to SetMenuDestination. It walks the window's own menu, the application's main menu (only when a backend exists), and the default modal window menu. For each menu it nulls the delegate and any item target equal to the window, and it recurses into submenus with a depth cap of 64 as a guard.

Clearing only the window's own menu isn't enough, because a window can be the destination of the shared main menu. Retire then calls this alongside the queue and timer cleanup. A test should set a main menu and point it at a scoped window. After the scope ends, it should check that the target and delegate are null and that perform() returns false.